When the editor switches from one use to another, controls the new use's table leaves open keep whatever the previous use left them as. A File > New opened over an open transfer therefore shows the wrong buttons. Entering a use should always give the same control states, whatever came before.

Today ApplyMode takes the current ControlStates and lays the use's ControlSetting lines over them. Any control or field a line leaves empty keeps its earlier state. That is only right straight after a window load, when every control is in the design state. After another use it carries that use's hidden or disabled controls into the new one. For example, File > New after a transfer could leave Add in whatever state the transfer left it, and "Save" could stay enabled. So I replace ApplyMode with ModeStates(mode), which starts from a default ControlStates (every control shown and enabled) and lays the lines over that.

With states no longer carried over, each table has to name everything it needs. kNewFile gains cmdAdd shown and enabled. EnterMode must now reset the file menu itself and reapply the read-only and receivers-away disabling after building the states. The header comments change so that an empty setting means the design state. A test should enter NewFile after a transfer use and check Add and the menu.